Each text-editing, undo/redo and find action class currently carries its own boilerplate. It has a constructor that sets the desktop shortcut, plus a pair of virtual overrides, or a separate ExecuteTarget, whose only job is to call one method on the target's interface. Adding a new action means copying all of that again, and the pieces are easy to get out of step. The wanted outcome is that each concrete action is described by just three things: the interface operation it checks, the operation it runs, and its standard key. Behaviour, enabling, visibility and shortcuts stay exactly as they are now.

Today TAEditAction and TAEditUndoRedo are abstract. They forward UpdateTarget and ExecuteTarget to pure virtual Can and Run methods that take the interface by reference. Each leaf class, such as TAEditCut or TAEditUndo, overrides Can and Run inline in the header to call one interface method. Its constructor calls setShortcuts with a QKeySequence standard key. TAFindReplace shares HandlesTarget and UpdateTarget, which enable on CanSearchAgain. TAEditFind and TAEditSearchAgain each define their own ExecuteTarget that calls Find or SearchAgain. So every leaf differs from its siblings only in which member function it names and which key it gets.

I want the base classes to hold that data instead of asking for it through virtuals. The natural representation is member function pointers. For the text editing base, TCan is a const method of ITextEditInterface returning bool and TRun is a void non-const method. The undo base gets the same pair against IUndoInterface. The find base needs only a run pointer, because enabling is shared through CanSearchAgain. Each base takes the pointers and the StandardKey in its constructor, stores them in FCan and FRun, and calls setShortcuts itself. The leaf constructors then shrink to one initialiser line, and the virtual Can and Run disappear from the headers.

I could instead keep the virtuals and only move setShortcuts into the base, or use a template base parameterised on the methods. Moving only the shortcut leaves most of the duplication in place. A template would clash with Q_OBJECT, since moc cannot process class templates. Member pointers keep plain QObject subclasses, which is why I am choosing them. I am keeping the leaf classes as distinct types, not building generic instances at the call site, so code that constructs TAEditCut and the others by name stays untouched.

The edge cases are in the dispatch itself. In UpdateTarget the undo path reads the interface through a const pointer, so TCan must be a const member pointer or it will not compile. The checks on Can methods such as CanCut and CanUndo assume they are const. I still need to confirm that every one of them is declared const and every run method is non-const returning void, because otherwise the pointer types will not match. The undo action still hides itself when the target has no IUndoInterface and only dereferences the pointer when it is non-null. Both the enable check and ExecuteTarget must keep that guard: the enable check relies on the short circuit of `edit && ...`, and ExecuteTarget on its if. The text and find paths dereference without a check, as they do now, because HandlesTarget has already filtered the target.

Beyond this file, the header must declare the new constructors and typedefs and include QKeySequence. It must also drop the inherited-constructor using declarations, since the bases can no longer be built from just a parent. I should check whether anything else derives from these bases or overrides Can and Run, because such code would now fail to compile. The comment about desktop shortcuts moves to the top of the file, since it now applies to all three families.

A test should pin down that each action keeps its standard shortcut. It should check that enabling follows the matching "can" answer on a stub interface and that triggering calls the matching operation, with cut, copy, paste, delete and select all not crossing wires. Undo and redo must stay hidden and disabled for a target without undo support. Find and search again must call Find and SearchAgain respectively, with FindNext bound to the latter.